Trashing a file onto a mount whose disk is full must not leave a half-written .trashinfo behind. Today the tests check only that an item stays in place, with no stray info file, when its name is taken or its source is missing. Nothing covers a write that fails for lack of space. We want that case pinned down: put reports a failure, no .trashinfo remains, and the item stays in place, so the trash never holds info for a move that did not happen.

The test putWritesItsInfoFirstAndReplacesNothing drives Trash::put into a trash at the top of a mount. It checks that taken names in files/ or info/ give TargetExists and that a missing source gives Failed. Afterwards info/ holds only the orphan's entry. Because put writes the .trashinfo first, a failed write partway through is a real risk: the code has to remove the file it just created. Whether put does that on a short or failed write still needs a look. This test should make it visible.

To get a full disk without a special filesystem, I set RLIMIT_FSIZE to 0 for the soft limit. This works even when the suite runs as root. A tmpfs or loop mount would need privileges, and chmod tricks do not bind root. Any write beyond the limit then raises SIGXFSZ, which by default kills the process. So I ignore that signal for the call, and the write fails with EFBIG instead. I copy the saved rlimit so only rlim_cur changes. I restore the limit and the old handler right after the call, before any assertion, so that a QCOMPARE failure cannot leave the process unable to write. That means the result goes into a local and is compared only after restoring. I need csignal and sys/resource.h.

The test pins down two things: put returns MoveResult::Failed, and the info/ count stays at 3 ("." and ".." plus the orphan's). I update the comment above the test to say this holds for a full disk too.